When many layers load the same picture file, each layer keeps its own decoded copy of it. A game with dozens of full-screen layers showing one image pays for every copy. Layers that show the same picture should share one decoded copy until a layer changes its own pixels.

Today each LayerRecord owns its pixels through a unique_ptr to a CgBuffer. Every writer either makes a new buffer with make_unique or writes into the existing one through `*` or `->`. To let layers share a decoded picture, the pixels member has to become a handle that can point at a shared buffer. Code that modifies pixels must then state its intent. Either it is about to replace every pixel, and a fresh store is enough (overwrite), or it changes some of them, and a shared store must first be copied (write). Keeping raw access through `->` for writes would quietly change the pixels of every layer that shares the picture.

This test helper fills every pixel of a new layer. It should therefore ask for a fresh store once, keep a reference to it, and allocate and fill through that reference instead of building its own buffer. The same move applies to two of the other fill helpers and to resize_folder. Tests should check two things. A layer filled this way must not change a layer that shares its picture. The patterned contents must read back exactly as before.